The test helper that reads the bank barcode or QR code from an exported invoice PDF looks only at the first page. A long invoice runs over several pages and carries its codes on the last one, so the codes are never found. The helper should read the final page of any PDF.

Today codeOnPage runs pdftoppm with -singlefile and no page range. That renders only page one to a PNG, and zbarimg then scans that image. It works while every test invoice fits on one page. Long invoices, like the new multi-page one built from many rows, spread over several pages, and the payment codes probably sit on the last page. The scan then finds nothing or reads the wrong page. I want the last page explicitly. I ask pdfinfo for the page count, take the text after "Pages:" up to the end of that line, trim it, and pass that number to pdftoppm as both -f and -l, keeping -singlefile so the output file name stays the same.

I could render every page and scan each one. That costs more time at every dpi, and a match on some other page would hide a misplaced code. If pdfinfo fails or prints no count, I fall back to page 1, which is the old behaviour. A test should then pin down that a code is read from the final page of a multi-page invoice, and that single-page invoices still read as before.